Help and links do not work well on Linux. The help command still looks for a single Windows help file, and when the desktop has no program for a page, link or file, nothing happens and the user gets no word about it. Help should open the HTML pages installed in a help folder beside the program. If that help is missing, the existing "please re-install" notice should appear. If an open fails, a box captioned Zendrik should say what could not be opened and why. Separately, each file dialog should start in its own last-used folder, or the working folder, never in one left over from another dialog or an earlier run.

Today `DesktopShell::Open` hands the target to `QDesktopServices::openUrl` and ignores the result, and the `Shell` interface returns void. So a caller cannot tell that xdg-open found no handler. The main window also keeps `kNoHelpFile` and a `kHelpFileName` of "zendrik.chm", which only makes sense on Windows. I will make `Shell::Open` return bool and pass back what `openUrl` reports. Every implementation of the interface has to follow, probably including a fake one in the tests. On top of that I add a small free function that opens through the shell and, on failure, shows an information box through `Dialogs` with text saying no program is set up to open the target. I keep that text in its own function so tests can compare against it rather than copy the wording.

For help, I want one place that builds the path from `services.programDirectory`, "help" and `files::PathDelimiter`, then appends the page name. This probably assumes `programDirectory` already ends in a delimiter, which I should check. The function requires both help/index.html and the requested page to exist before opening. A half-installed help folder should get the same re-install notice as a missing one. That notice text moves here from the main window, and the main window will ask for "index.html" as its contents page. Checking the file first, instead of relying on the shell to fail, lets me tell "not installed" apart from "no browser". A failed open still goes through the same tell-the-user path.

The file dialog problem is in `RunFileDialog`. When nothing has been chosen in a dialog yet, it does not set a directory, so Qt opens wherever any file dialog was last used, even in an earlier run. When something was chosen, it only calls `selectFile`. I will set the directory explicitly in both cases: the working folder when `lastChosen` is empty, and the absolute folder of the last chosen file otherwise, still selecting that file. The comment on `FLastChosen` should say this.

Tests should pin down several things. A shell that reports failure leads to exactly one information box carrying the cannot-open text. Help with index.html missing shows the not-found notice and never calls the shell, even when the page itself exists. A fresh dialog starts in the current path. A used dialog starts in the folder of its last chosen file.